When the user closes the editor with unsaved changes, a real "Save before quitting?" message box appears. Pressing Esc there must behave exactly like Cancel. The main window stays open. Nothing is written to disk. The pending edit stays as it is, even when the mouse pointer rests over the control that was edited, where Esc would normally revert the edit. A key pressed in the box has to stay the box's own. Today no test covers this path with a real box and real key delivery, so a regression here would go unnoticed.

The quit tests in this file answer boxes through the fake desktop with answerBox, so a real QMessageBox never gets a key. Esc means two things in this editor: Cancel in the box, and revert on the control under the pointer. If the key is routed by focus or by pointer position instead of to the active modal window, one keystroke could cancel the quit and also undo the foreground time edit. It could even close the window with the edit lost. Whether the current routing gets this right still needs a look; first I want a test that decides it.

I will clear the desktop with tk::setDesktop(nullptr) so that real Qt boxes come up. A QTimer firing every 5 ms finds the active modal QMessageBox. It acts only once that box is the active window, records the box's text, and sends Escape to its windowHandle(), the way the window system delivers keys. This matches the change to press in the keys tests. Before closing mainWin, I move the cursor onto the foreground group so the pointer really is over the edited control. That makes a wrongly routed Esc show up.

The test checks several things: exactly one question with the text "Save before quitting?", the main window still open, getScrollPos on fgTimeBar still equal to the edited value, and modified still 1. Before those checks it restores the fake desktop, and after them it queues IDNO so the editor can finish without saving. Last, the tile-info bytes must match the original file.